Several parts of the search and sort code store many short strings the same way: one big byte string plus a vector of end offsets, with the slicing, size limits and memory accounting hand-written each time. Each copy has its own off-by-one and overflow risk, and the "too large to search in memory" error is written out in several places. I want one shared representation so these structures stay consistent and easier to maintain.

At the moment TableSearchCache::Texts keeps each column's folded texts in `bytes` with a `std::vector<std::uint32_t> ends`, and computes `begin(entry)` by hand. `replace` checks the 32-bit limit itself, splices the bytes and then walks every later end to shift it by the growth, and `erase` works by replacing with empty and then dropping the end. NameKeys, the name-order key and text tables, and SortKeys all repeat the same pattern with `std::size_t` ends. I am moving all of them onto a shared PackedStrings container, so Texts becomes `PackedStrings<std::uint32_t> folded` next to `isNull`, `at` just indexes it, and the replace parameter is renamed `text` so it no longer shadows the member.

The 32-bit bound now belongs to the container. I expect it to throw std::length_error when the offset type would overflow, and the cache maps that error to its own error at the call sites. To keep the message and the kTooBig code in one place, I add a static TooLarge() that builds the ESqliteError, which means forward-declaring ESqliteError in the header. The memory accounting in bytesHeld then asks the container for the bytes it holds. Tests should check that insertEmpty, replace and erase leave the neighbouring entries intact, that a failed append does not disturb earlier entries, and that overflowing the 32-bit limit still raises the same error.